The realtime backend test fails on slow or loaded machines. It requires the first reported clock past one second of demo time to be under 1200 ms, but how far past it lands is one frame's length, which depends on the machine. The check should test the crossing itself, not how fast the machine renders.

Today the probe program prints a line with clock, buffer count and wall time on the first frame whose time reaches 1000 ms. The test parses that line and asserts the clock is at least 1000.0 and under 1200.0. The upper bound really measures how long one frame takes. Under a sanitizer, or on a busy machine, a single frame can overshoot by more than 200 ms, so the test fails even though the clock behaves correctly. The property I actually care about is that this is the first frame past a second, so the frame just before it has to be under 1000.

So in shown_compute I'll record the previous frame's time after each call and print it in the report line as "previous: P", between clock and buffers. I'll update the header comment that documents the output format to match. The test's sscanf then reads four fields, and it checks clock >= 1000 and previous < 1000 in place of the fixed bound. The clock <= wall + 20 check stays as it is. Before the first frame, previous is zero, which still satisfies the new check if the very first frame already lands past a second.